The sign-in callback link sent to the sign-in service is fixed to one scheme, even though the deep-link schemes the program accepts come from configuration. A build configured with another scheme sends the browser to a link it will not route back. The callback should follow the configured scheme.

Today the native auth code sends a fixed callback URL with both the browser authorize request and the emailed-link request. Meanwhile `callback_code` accepts any configured scheme but compares the host and path against the literals "auth" and "/callback". These two can drift apart. I'll split the fixed URL into a shared host and path. `callback_code` will match against those. The full URL will be built once from the first configured scheme, carried in the sign-in `Context`, and passed into `authorize_url` and `magic_link_request_body`. Assembly then has to fail when no scheme is configured, because there would be nothing to build the link from. I'm building the URL once rather than having each request read the configuration, which keeps the request builders pure and easy to test.

In `setup`, `launch_links()` is probably changing at the same time to return a plain list instead of a wrapped, possibly failing one. So the loop becomes a direct iteration, and the test for the launch error case goes away. Tests should pin down that the callback parameter in both requests equals the URL built from the scheme. They should also check that only links with the configured scheme, host "auth" and path "/callback" yield a code, and that setup with no launch links logs nothing and makes no requests.